When the command-line renderer cannot make its scratch folder in the user's cache folder, the render fails outright. This happens with no home folder, a read-only home, or a file sitting where the folder should be. Rendering should still work in those cases by falling back to a private temporary location that is cleaned up afterwards. A cache folder that belongs to another user or is open to others must still be reported, not silently passed over. The error for a folder that cannot be created should also say it is a folder, not a file, and tell the user how to point the cache elsewhere.

Today the render path calls ScratchFolder::choose on the application folder and hands that string straight to Renderer::render. Nothing ever checks whether the folder can be made, so every failure surfaces later in the load. The local systemError helper also tags a folder failure as Step::Create, so the message says "Could not create the file". I'll add a RunFolder object that takes choose()'s path and tries make() on it. If make() succeeds, or fails with FolderNotOwned or FolderOpen, it keeps that path, because those two cases must reach the user with their own advice. Otherwise it calls mkdtemp under QDir::tempPath() with an eqmap-XXXXXX name, which gives a 0700 folder, and marks the object temporary. The destructor removes that folder recursively. If mkdtemp itself fails, I keep the original path so the load reports the real cache problem. I'm choosing an object with a destructor rather than a bare path so cleanup happens on every return from render().

Alongside this, I'll add a Step::CreateFolder value and its message, mention XDG_CACHE_HOME in the NotAFolder advice, and switch main to RunFolder. Tests should pin down four things: an unwritable cache falls back to a temporary folder that is gone after the object goes, a foreign-owned or open folder is kept, the returned path ends with '/', and the new message wording is used.